Connecting the direct backend has gaps around the engine config files and the engine processes. If someone plants a FIFO where a config file goes, connect can hang in open while holding the backend lock. If they plant a symlink, the config can be written through it into another file. An engine that spawns a child in its own process group, or a grandchild in a new session, can leave processes that survive a disconnect or a failed start, together with pipes our readers keep open. sing-box also needs its two deprecated-feature switches in its environment, and xray must not receive them.

The config files for the engines come from the shared private-file writer. Its older test said a file left readable by others is "narrowed" when the secrets are written again. That suggests it opens the existing path and rewrites it in place. An in-place open follows a symlink, so the secrets land in whatever the link points at. On a FIFO, opening for write blocks until a reader shows up. Inside the backend that means connect never returns and the backend lock stays held. The private-file tests now require a fresh regular file to be put at the path, with nothing left beside it, so the backend picks this up from the writer. What I need here is a test proving the backend really goes through that path for both engines. It should plant a link at xray.json and a FIFO at sing-box.json, then connect a two-engine profile.

That test must not hang if the fix regresses. I run connect through std::async and wait 20 seconds. If it is still blocked, I open the FIFO for reading non-blocking so the writer can finish, wait once more, and then fail with a clear message. On success I check three things. The outside file still reads "theirs". Every expected file is a regular file by symlink_status, so a link is not accepted. Each file holds the expected text with mode 0600.

Process cleanup is the bigger problem. Stopping only the engine pid, or even its process group, misses a grandchild that called setsid. Both leftovers inherit the engine's stdout and stderr pipes. While they live, the readers never see EOF, and the descriptors pile up across cycles. The fake engine gets "leavechild" and "leavegrandchild" commands that log their pids. The sandbox gains left_behind, and no_engine_left now counts those pids as well. A live_descendants helper walks /proc from our own pid and skips zombies. The test calls platform::adopt_orphaned_descendants first, so orphans reparent to the test process and stay visible to that walk.

The cycle test runs 100 connect/disconnect rounds with start-up waits of 0 ms and 20 ms so it stays quick. Each round waits until the i-th child and grandchild have logged. Without that wait a disconnect could race ahead of the fork, and the test would pass without exercising anything. At the end there must be no live descendants and no engine left. The open-descriptor count must also return to its value from before the loop. That count uses eventually, because reader threads may release their pipes slightly later. The edge case is an engine that exits straight away. The failed start-up check has to stop what it left too. The test expects the TUN-rights failure text, exactly one grandchild logged, and nothing alive afterwards.

The environment switches are smaller. sing-box needs ENABLE_DEPRECATED_LEGACY_DNS_SERVERS and ENABLE_DEPRECATED_MISSING_DOMAIN_RESOLVER set to "true", and xray must see both unset. An "env" script command in the fake engine records each variable, and the test compares the records for both engines exactly, in order.

There is also test plumbing. TempDir moves into its own header, and the event collector moves out of the sandbox header under the name EventRecorder, so this file switches from EventLog to it. The FIFO and descriptor checks need fcntl, sys/stat, unistd, fstream and future. The implementation is still ahead of me: probably a kill-and-reap of the whole descendant tree on stop and on failed start, plus the per-engine environment.